When a GUI path names a root or parent that does not exist, the error message shows the raw name as given. If the name holds control characters, line breaks or other unprintable bytes, the message is garbled or misleading. Such names should appear in a readable, escaped form in these errors.

ResolveGuiPath splits a path into rootName and parentName and looks each one up with FindGuiElement. When a lookup fails, it passes the name straight into wcl::Format with the sNoGuiRoot or sNoGuiParent resource string, and PathError reports the result. These names come from script text, so they can contain anything: newlines, tabs, escape sequences. The message then breaks across lines or hides what was actually typed. The same problem appears in other user-facing messages across the project, and they are all being moved to wcl::ShownName from wcl/TextEscapes.h. I use that helper here too, rather than escaping by hand in this file, so every message escapes the same way.

Only the text of the message changes. The lookups and the fallback, where the parent becomes the root when parentName is empty, stay as they are. A test should give a root name and a parent name containing a newline or a control byte and check that each error shows it escaped. It should also check that a plain name still reads exactly as before.